Several copy-dialog tests in TestCopyDialog repeat the same three steps: show the dialog, activate it, and wait for it to become the active window. Only then do clicks move focus the way they do in a clerk's real window. I want that setup written once and reused so the tests read clearly and stay consistent when more tests need an active window.

Right now, at least two tests in TestCopyDialog open a Dialog by calling show(), then activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&dlg)). They need this because focus-dependent behaviour only behaves realistically once the window is truly active. One test scans into lineEdit_isbn and checks that the barcode fills in. Another types the ISBN and then interacts with the cancel button. The sequence is copied verbatim, and it is easy to drop the activation step when writing a new test, which would give flaky focus results. I'll add a small static helper next to the existing type/key helpers. It takes a QWidget reference, shows and activates it, and returns whether the window became active. Returning a bool instead of verifying inside the helper keeps QVERIFY at the call site, so a failure is reported in the test that asked for it and the test stops right there.

Taking a QWidget rather than the Dialog type lets the helper serve other windows too. A comment should say why activation matters: clicks move the focus only in an active window. The two tests keep their behaviour, so their existing assertions are what should still pass. Other tests with the same inline sequence probably exist and should be checked and switched over as well.